The dBASE engine keeps every table it opens in one cache shared by the whole process. That cache is only emptied by an explicit global close. As a result, tables opened by one caller or test stay open for the next one, and file handles outlive the work that needed them. On Windows this means the files cannot be deleted. Anyone who runs queries or dumps a table should own the set of open tables they work with. Those tables should be let go when the owner goes, and one owner's tables should not disturb another's.

Today the dump tests build a bare `Query` and call `DumpTable(table, dir, path, word, amountFlag)` with no say in which tables are open. Whatever the engine opens goes into a process-wide cache. The only way to flush it is the free function `CloseCachedTables()` from `dbase/engine.h`, which these tests include for exactly that reason. The test fixture's `Exec` and `DumpOf` can be `const` only because they touch no state of their own: the state lives in the global.

That global is the root of the trouble. A table cached by one test can carry padding or an open handle into the next. Nothing ties a table's lifetime to the code that opened it, so a test that forgets the global close leaves a file open. The engine is moving to a database object built over a file system, and `Query` and `DumpTable` both take it. The fixture therefore has to hold one: `Database db_{HostFileSystem()}`, with `platform/file_system.h` included for `HostFileSystem()` and the `engine.h` include dropped. I could give `DumpTable` a default database and keep a hidden global. That would only rename the problem, so the database becomes an explicit first argument everywhere.

Member order matters here. `db_` is declared after `tmp_` and `dir_`, so it is destroyed first. Its tables are then released before the temporary directory is removed, which is what lets the directory go on Windows. `Exec` and `DumpOf` lose their `const` because `Query q(db_)` and `DumpTable(db_, ...)` need a mutable database.

The asterisks test is the delicate one. It writes rows through SQL, then patches the raw bytes of `mrg7493.dbf` and expects the dump to refuse record 2. Before, it called `CloseCachedTables()` first so the patched file would be read fresh. Now it must call `db_.CloseTables()` on the same database that did the inserts; closing some other database would leave the stale cached table in place. The refusal text and the untouched `out.txt` stay the expectations as before.

The failing-write case still passes its `FailingFileSystem` as the last argument, after the flag. I take that file system to cover the output the dump writes, while `db_` reads the table over the host file system. The failure should still surface as one `InOutError` with one fault counted, and leave `7493.txt` as "earlier". The missing and broken table cases should still throw `DbError` and leave only `out.txt` and `broken.dbf` behind. The golden comparison of both layouts should stay byte for byte.

Beyond this file, the shared test fixture, the disk-full test and the fuzzer all have to move the same way. The fuzzer probably needs a single long-lived database, since it has no fixture to hang one on. A test should pin down the new lifetime rule directly. A database that goes out of scope cuts its tables' padding and releases their handles, so the file can be removed. A second database's tables stay open and padded until that one closes them.